The settings-head benchmark measures two readers: the start-up path that reads the window size, and the platform's byte-by-byte TStream::ReadLine. ReadLine is being taken out of the platform layer because nothing needs it any more, so the benchmark's second half will no longer build. The benchmark should keep measuring the start-up read on its own, with its wall time and peak memory.

Right now main writes a settings file whose first line is N bytes long. It times the line reader (ReadWindowSize on a fresh ReadStream) and reports the peak resident memory. Then it resets t0 and times a second pass that calls in->ReadLine() twice and reports how many bytes were kept. That pass only served as a contrast: ReadLine keeps the whole line, so it shows what start-up avoids. With TStream::ReadLine, its declaration and its unit test going away, this block can't stay. I'm dropping the second block rather than rewriting it with raw Read calls. A hand-rolled comparison would only be benchmarking itself, and the number that matters is the start-up reader's.

With only one measurement left, t0 is assigned once and can be const. The padding in "line reader:" was there to line it up with the longer label, so that goes too. The header comment should say it reports the start-up read's wall time and the peak memory after it, and the usage line stays. Peak memory is still printed before the read, so the figures can still be compared. The temporary file and folder cleanup after the block is unchanged. I should grep the project for other ReadLine callers before building.